The helpers that start a terminal program which ignores hang-up, interrupt and terminate, and then wait for it to end, live privately in the app lifecycle tests. I now need the same program in the bridge argument tests, to show that rejected calls leave a running session alone, and copying the code would be a poor choice. Cleanup is also fragile: each test kills a leftover program by hand on a line that a thrown exception or an early return skips, leaking a process. The helpers should be shared, and cleanup should happen however a test exits.

Right now this test file defines three helpers in its anonymous namespace. read_file slurps a path into a string. process_ended polls /proc/<pid>/stat every 20 ms until the file is empty or the state after the last ')' is "Z", or until a timeout given in seconds runs out. start_stubborn_program calls pty_spawn with a /bin/sh loop that traps HUP, INT and TERM, writes its own pid to a fixed stubborn.pid in the test directory, and spins for up to a thousand 10 ms tries waiting for a newline-terminated pid. Each test using it then checks process_ended and follows with "if not ended, kill SIGKILL".

There are two problems with this. First, I want the same program in the bridge argument tests, for a test that sends a badly typed pty_spawn, a pty_resize with a float row count and a miscased Pty_kill, and then confirms the program still runs. Because these helpers are file-local, that test would need a copy. Second, the manual kill only runs if control reaches that line. If some call between a start and its kill line throws, the started program keeps looping until the machine reaps it. That kind of stray process makes later tests flaky, and nothing reports it.

So I am moving the helpers into a support header, signal_deaf_program.hpp, next to bridge_client.hpp. I am giving them names that say what they are. read_text_file replaces read_file. start_signal_deaf_program replaces start_stubborn_program, because "stubborn" says nothing about which signals are ignored. process_ended keeps its name. For cleanup I am adding a small RAII guard, KillAtEnd, built from the pid. Its destructor sends SIGKILL only if the process has not ended. I considered a gtest fixture with a TearDown, but the tests here are plain TEST cases that build their own BridgeClient and TempDir, and one test starts two programs at different points. A scoped guard declared right after each start fits that better, and it also runs when the test is left through an exception.

Edge cases. The guard must not kill an unrelated process that happens to reuse the pid, so it should check process_ended with a zero timeout first, as the manual lines did. That check cannot rule out pid reuse fully, though the window is small. The new argument test calls process_ended with milliseconds(0), so the shared version should take any chrono duration instead of only seconds. The restart test used to delete stubborn.pid before starting a second program, because the old helper would otherwise read the stale pid at once. With the shared helper that removal goes away, so the helper probably has to clear or uniquely name its pid file itself. I need to check that when I write it.

In this file the changes are small. Every read_file call becomes read_text_file, including the cmdline and environ reads. Each start gets a KillAtEnd declared directly after it, named cleanup and cleanup_two, so both stay alive until the end of the test. The trailing kill lines and the fs::remove go. The chrono, thread, fstream and sstream includes may now be unused here, and I should check them.

The behaviour these tests pin down stays the same. After cmd_restart_app, and after end of input, the signal-deaf program is gone within ten seconds, because only the session stop's kill can end it. The restarted instance's program has no INHERITED_INPUT in its environment. The new test adds the opposite case: a rejected call never reaches its body, so the program is still running and pty_is_running reports true until the bridge closes.